When a session deletes a record outside a read bracket and repositioning on the next key misses the cache, the read lock taken by that miss stays held. It is only given back on that session's next read, so another session's writer is blocked meanwhile. Opening a cursor and resynchronising after a change can leave the lock behind in the same way. Separately, an exclusive cursor should see a delete made through its own clone before it reads a block. Reads outside brackets should never keep a read lock past the operation that took it.

A cache miss during an unlocked read can take the table's read lock and keep it so the retry sees a stable table. Inside a read bracket, the end of the outermost bracket gives it back. Outside brackets, each path has to release it by hand. OpenCursor calls EndRead after its retry loop when locks is true. PositionAfterChange calls EndRead at the very end when the cursor is not exclusive, the files are not read-only and read_depth_ is zero. The else branch of DeleteRecordNumber, which runs Resynchronise, NoteRecordDeleted and ComputeRangeBounds, releases nothing. Resynchronise, when called on its own, releases nothing either. A delete whose repositioning misses can therefore leave the lock held until the session reads again.

I don't want to add more hand-placed EndRead calls. They miss exception exits, and they release a lock that may have been held before the operation began. Instead I'll add a small scope object inside TDataCursor. It records whether the lock was already held when it starts. When it ends, it calls EndRead only if it did not hold the lock at the start, no bracket is open, the cursor is neither exclusive nor read-only, the table exists and the lock is now held. If it ends while an exception is unwinding, an EndRead failure is swallowed so the operation's own error is the one reported. I'll use it in OpenCursor, Resynchronise, PositionAfterChange and DeleteRecordNumber, and drop the explicit EndRead calls in the first and third. Nesting works: when Resynchronise runs inside PositionAfterChange, the inner scope gives the lock back and the outer one finds nothing to release.

BeginCursorRead treats a locked request as strict, even for an exclusive cursor. An exclusive cursor needs no lock, because only its own session changes the table. So I'll make strict depend on locked only for non-exclusive cursors, plus the session's StrictChangeDetection. I still need to confirm that the non-strict path follows view_stale_ for exclusive cursors the way the strict path's Resynchronise does. The test below is what pins that down.

For tests, the first one builds a table in which key 8 sits far from key 7 in the file. It discards buffers, deletes 7, and then asserts three things: no read lock is held, a second session can append with code 0, and the cursor is on 8. The second opens an exclusive cursor, deletes a record through a clone, and checks that ReadRecordBlock returns nine rows, none of which is the deleted one.